Copying a large reflected picture to the clipboard takes too long. The PNG that is built runs through the same full encoding a save uses, so the user waits before they can paste. A copy should encode quickly, trading some file size for speed. Saved files should keep their current encoding.

Today TForm2::CopyToClipboard starts FClipboardCopy with a lambda that calls EncodeReflectionPng(pixels, parameters, Reason). That path goes through WriteReflectionPng, which ends in either EncodePng(composed, {}, ...) or WriteComposedPng → WritePngRows(..., {}, ...). Both use default encoder options, so a clipboard copy pays for the same compression effort as a file save. A paste needs the bytes now, not the smallest bytes. I want the encoder to use its literals-and-runs coding for copies, which still compresses.

I will thread an options argument through EncodeReflectionPng, WriteReflectionPng and WriteComposedPng. I am not changing the defaults, because SaveReflectionFile has to stay as it is. The copy's choice belongs with TClipboardCopy, next to PngOf, as one static helper. The form and the memory benchmark can then both use that helper instead of building options in two places. PngOf, which handles an already-made picture, should still write the way a save does. I still need to check every other caller of WriteComposedPng and make sure each one passes or defaults its options. A test should check that the copied PNG decodes to the same pixels as the saved one, and that only the coding differs.